The add-playlist sheet reports success, logs "playlist_add_success" and closes as soon as it hands the new playlist off, whether or not the home screen actually stored it. If the presenter rejects the playlist, or the view's handler fails with a script error, the user sees the sheet close, the playlist is missing, and analytics count a success. The sheet should count a playlist as added only once the presenter confirms it was stored. Otherwise it should stay open with the form as typed and show an error, for both account and link playlists. The failure should be logged as a failed add.

Today `finish` in AddPlaylistSheetController turns off loading and emits `saved` with the playlist in a QVariant. It then tracks `playlistAddSuccess` and emits `dismissRequested` without conditions. The presenter side, `HomeDashboardController::addPlaylist(const QVariant &)`, returns void. It silently does nothing when the variant holds no playlist. A signal has no way to answer back. The sheet cannot know whether any receiver stored the playlist, whether there was a receiver at all, or whether a QML handler threw halfway through. So the success report and the close are claims the sheet cannot back up.

I want the hand-over to be a call that answers. I'll replace the `saved` signal with a save action, a `std::function<bool(const Playlist &)>` that stores the playlist and returns true once it did. C++ callers and tests set it directly. A view needs a Q_INVOKABLE entry point that takes a QJSValue function. I'll wrap that in the same action: it gets the engine with `qjsEngine(this)`, converts the playlist through `toScriptValue`, and calls the function. Only a real boolean `true` counts as stored. `undefined`, `false`, `1` or a non-callable value do not, so a handler that forgets to return is caught rather than treated as success. I considered keeping the signal and adding a separate acknowledgement signal, but that turns a synchronous question into a protocol with timing and stale-answer cases. A returned bool is simpler.

There are some edge cases. When the script function throws, the engine does not print the error because we caught it through `call`. I'll print it myself in the engine's own form, `file:line: message`, from the error's `fileName` and `lineNumber` properties, so a presenter the view can no longer reach still shows up as a script error. If there is no action at all I return false with a warning, and if no engine owns the controller I return false, instead of pretending. A non-callable value clears the action.

On failure, `finish` keeps the form as typed, sets the error to the localized `unknownError`, and tracks `playlistAddFailed` with reason `unknown`. On success the behaviour is as before: it tracks success and dismisses. Both roads end in `finish`: the account path saves at once, and the link path saves after the import. So both get the same treatment. The existing guard for a controller destroyed mid-import must still hand nothing over.

Elsewhere, `HomeDashboardController::addPlaylist(QVariant)` must return bool, true only when the variant held a playlist it stored. The view that connected to `saved` has to register its save function instead; that QML still needs a look. Because a script error in a view can now be the only symptom, I'll also make the UI and style-guard tests fail when the application prints script errors.

The tests should pin down several things. The fixture uses a save action whose answer it toggles. With the presenter refusing, an account save and a link import must both record the hand-over, not dismiss, show the unknown error, keep the name, and log attempt then `playlist_add_failed reason=unknown`. Switching to storing must then dismiss and log success with the counts. A second test drives script functions through a QJSEngine: only the one returning true dismisses and logs success. False, empty, `1`, a non-function `42`, and one calling an undefined `controller` must all fail. The last must print "HomeView.qml:7: ReferenceError: controller is not defined" exactly once, captured with a message-capture helper.